When a configuration file, a download list, PCBOARD.SYS or a file named in a DSZ list can't be opened, the diagnostic rebuilds the cause from a bare errno. The real reason is lost: it was not a regular file, or the drive wasn't mapped. Read errors also get no errno. Callers should get the full cause.

Today the text readers, read_text and TextReader::open, take only an int* err. Callers such as load_config, multi, xmodem and read_graphics_flag hand that errno to dos::open_failure to rebuild a Failure after the fact. The DSZ list look_up does the same thing and labels everything open_failed. So a FIFO or directory that File::open refused as not_regular gets reported as a generic open failure. A read error in multi is diagnosed with errno 0. File::open already fills a host::Failure, so I'll add Failure& overloads of read_text and TextReader::open that pass it straight through. For read failures I'll set read_failed with last_error(), and TextReader gets an error() accessor for the same purpose. The int* overloads stay for existing callers.

An unmapped drive is our rule, not a system refusal, so its Failure should carry error 0. The int* wrapper then has to map that case back to ENOENT, so old callers still see the same errno. Tests should pin down several things:
- unmapped_drive comes back with error 0.
- TextReader::open on a FIFO gives not_regular with the right subject.
- read_text on a directory gives not_regular with EISDIR.
- A FIFO in a DSZ list shows up as not_regular.